When a command waits behind a provider call, it cannot say what it is waiting for. Watch cannot tie a result to the operation and LUN it belongs to. Operations that fail at once, or are refused, should still appear in watch, named by operation number and by the LUN's name and id, with how they ended.

NotificationHub::Deliver, under m_mutex, hands each batch of notifications to the attached picture and to every listener's queue. A Subscription registers its queue under the same lock. Nothing records how many notifications have gone by, so a subscriber cannot tell which notifications came before it joined and which came after. To match the notifications to the command that caused them, I want a running count, m_delivered, which Deliver advances by count. Each Subscription records it as m_start at the moment it inserts its queue. A Delivered() accessor exposes the count. Because both happen under m_mutex, no batch can land between the snapshot and the insert, so the start point is exact.

A plain counter is simpler than giving every notification a sequence number. It fits because batches arrive whole and in order under the lock. Callers such as the path through session.Direct that says what a call like SetFriendlyName waits behind can probably compare Delivered() against m_start. The test should check that watch reports a failed extend-lun and a refused rename-lun with lun, lun_id, subsystem and failure. It should also check that two create-lun runs get distinct operation numbers.